The accounting form printers pass every amount around as a bare double. As a result, a check on a derived figure cannot say which quantity it concerns. For form 39, the gain on the asset transfer is computed without a label, so any problem with it cannot be traced to "转让收益". Amounts should carry a proper value type, and key derived figures should be named when they are checked.

PressForm39 reads six inputs through p.Read as doubles. It books the contribution and takes the excess over granted capital as X. It then computes T, U, V and the transfer gain G = U − V, each passed through p.Check. When G is negative it books it as 营业外收入 on the debit side. Because everything is a raw double, Check gets only the number and knows nothing about which figure it is checking. I am moving the forms onto the Figure type that Press now works in, and for the one figure here worth naming, the gain, I pass "转让收益" as a label to Check.

A local typedef or a comment next to G would be less work, but every other form is being converted the same way, and Check is where the name does some good. The G < 0 branch and the arithmetic stay as they are, so Figure has to support comparison with zero, unary minus and the + and − operators used here. That probably still needs a look in Press. A test should confirm that the printed lines for form 39 are unchanged, including when the gain is negative, and that the label reaches Check.